Once a session's idle databases are closed, the memory they used stays in the allocator's per-thread heaps rather than going back to the system. A server holding thousands of quiet sessions therefore looks far larger than it really is. Freed memory should be returned after connections close, without adding noticeable cost when many sessions close around the same time.

Today TFWQ::closeIdleConnections returns early if a transaction is open, a client transaction is pending, set changes are queued or the session is sole. Otherwise it calls closeIfIdle on the account set, master, log and log writer connections. LazyConnection::closeIfIdle resets the handle when it is closable but returns nothing, so the caller cannot tell whether anything was freed. The database's caches and buffers get freed into glibc's arenas and stay there, which inflates resident size across many sessions. I'll make closeIfIdle return true when it actually closes a handle, and I'll OR the results so every file still gets a chance to close. The argument order matters: the call has to come before `|| closed` so it is never short-circuited.

When something closed, I'll call malloc_trim(0). Walking the heap costs time, so I'll throttle it process-wide to at most once a second, using a static atomic timestamp from steady_clock. The compare_exchange_strong means that when two threads race, only one of them trims. Trimming on a timer would waste work while nothing is closing, so tying it to actual closes is the better fit. A test should check that closeIfIdle returns false when the handle is absent or not closable and true after a reset. It should also check that a second trim inside the one-second window is skipped.